The hash-verification test builds one case from a temporary string and keeps only its c_str() pointer. The loop then reads that pointer after the string is destroyed. Under a memory checker that is a real fault, so the case needs input that stays valid.

In OnlyTheGeneratorsSecondHashProvesTheFirst, the cases array holds raw const char pointers. One entry is initialised with (std::string(h2) + "00").c_str(). That temporary lives only until the end of the full-expression that initialises the array. By the time the for loop passes c.hash2 to verify_hashes, the buffer is gone. The case may happen to pass, but it reads freed memory, and a sanitizer build would probably flag it.

The simplest fix fits the code next to it. flipped is already a named std::string whose c_str() goes into the table. I will declare a const std::string longer beside it, holding h2 plus "00", and use longer.c_str() in that entry. That keeps the table's pointer type unchanged for every other case. The case still checks that a hash with extra trailing characters is not proven.